Saving a board can change files it should not. A name typed with a blank at the start or end is saved under that exact name. The status line drops the blank, so "castle " looks like "castle", which is a different file. If `boards/` holds a symbolic link with the board's name, the save writes into the file the link names. That file can be outside `boards/` or be a default board. If `boards/` is itself a link, the save goes outside the program folder. If the folder is missing, the message does not say that plainly. A save should change only the entry under `boards/`. Each refusal should give the board name and one clear reason.

Today `saveFile` makes its checks one at a time, most with their own log line. It returns 0 for a null name. It asks `boardNameProblem`, then `isKeptDefault`, and then hands the built text to `writeUserFile` with the path from `filePath`. `boardNameProblem` refuses empty names, ".", "..", separators and control bytes, but it accepts leading or trailing blanks. Nothing checks `boards/` itself before writing. The old `replaceFile` in the platform layer keeps a link in place and replaces the file it resolves to. That may suit other files, but for a board it means the bytes land wherever the link points. So `isKeptDefault`, which only looks at the typed name, does not stop a link called "mine" from overwriting "default.chk".

I'll put every reason for not saving into one static `saveProblem`. It checks the name first, then the default name, then `boardsFolderProblem`. That last one reports a `boards/` that is a symbolic link or is not a directory. Because it is static, the main core can probably ask the same question before it tries, and show the same reason on the status line. `saveFile` then logs one line with the name and the reason. For the name it uses an empty string when the name is null. `boardNameProblem` also gains the blank-at-either-end rule; indexing `strlen(name) - 1` is fine there because the empty name has already been refused. Typed names are trimmed elsewhere, so only a name arriving untrimmed hits this rule.

For the write itself I won't add an `lstat` check in front of `writeUserFile`. A link could still appear between the check and the write, and the platform code already uses folder-relative calls. Instead I call `platform::replaceFileInFolder(kBoardsFolder, name, …)`. It writes the temporary file inside the folder and renames it over the entry, so a link there is replaced by a regular file and whatever it named stays untouched. On failure it returns the reason, which goes into the log together with the path. The header comment on `saveFile` has to say that a link is replaced, not written through. The one on `boardNameProblem` has to mention the blank rule. A named constant replaces the literal "boards" in `filePath`, so the folder check and the path always agree.

Tests should cover these cases:
- "castle " and " castle" are refused and no file is created.
- A default name is refused with its own reason.
- A `boards/` that is a link, or missing, is refused before anything is written.
- A link in `boards/` pointing at a file elsewhere becomes a regular board file, and the target's contents are unchanged.
- An ordinary save still replaces an existing board and keeps its permissions.
- A name that fails for several reasons reports the name problem first.